Tests read the package's trailing 32-bit directory offset through a test-support helper, `wordAt`, which reimplements little-endian decoding on its own. The tests should use the project's shared little-endian reader so the offset is decoded the same way the product decodes it, and the duplicate helper should go away.

The package test finds the directory offset with `wordAt(good, good.size() - 4)`, and the damage-sweep test uses `wordAt` the same way to pick its starting cut. `wordAt` lives in the test support code and assembles the four bytes by hand. That gives a second decoder that could drift from the one the real code uses, and a bug shared by both would go unnoticed. I plan to switch both call sites to `littleEndian32(&data[size - 4])` from "base/bytes.h", include that header where it is needed, and then delete `wordAt` from the support source and header, since it is probably no longer used anywhere else. I should grep for other callers first.

`littleEndian32` takes a pointer instead of a container and offset. Each caller indexes at `size() - 4`, which is in bounds for any built package. Behaviour should not change: the computed `directory` and the loop start stay the same, so the existing rejection and damage cases need to keep passing without edits.